Files the program downloaded itself are left out of the library, but every pass and every start reads them again, even when nothing about them has changed. An unchanged downloaded copy should be left out without being read again. It should also not be counted as a failed file, as a true refusal is.

Right now, when the scanner sees a downloaded copy, readFile only records a scan failure with XFILE_ERROR_DOWNLOADED_FILE. There is nothing stored about its size and times, so nothing stops the next walk from reading it again. The other file's change will keep these copies through RefuseFile, giving them the same record as refused files. Then RefusedAgain can match an unchanged copy. But in this file, AskAboutListedFiles and Verdict would then answer FileVerdict::Refused. The scanner would bump _failedCount for a file that was deliberately left out and never really failed.

So on both paths I branch on the reason that RefusedAgain reports. If it is XFILE_ERROR_DOWNLOADED_FILE, the answer becomes FileVerdict::LeftOut; any other reason still gets Refused. Adding a separate lookup table for downloaded copies would duplicate the refusal bookkeeping, so I reuse it instead. If the copy has changed, ForgetRefusal drops the record as before, and the file is read and judged again.

The scanner needs to handle LeftOut in both scanDirectory and processFile without counting a failure, and the header comment for AskAboutStoredFile needs to mention it. A test should check that an unchanged downloaded copy comes back LeftOut and is not reread, that a modified one is reread, and that real refusals stay Refused.